Several keyboard commands in the main command dispatcher do nothing today. Waiting ('-'), looking at your own square (':') or in a chosen direction ('x'), running ('R'), hiding ('h') and opening a door ('o') all hit empty placeholders. Looking never describes anything, picking a direction returns at once, and opening a door never uses a turn. The map modules for doors, looking and picking a location now exist, so these keys should call the real behaviour. Players expect each key to do what its help text promises.

In command_printable, the printable-key switch sends several keys to file-local empty placeholders. These are wait_until_cancelled, look_at, pick_direction, run_command, hide_command and open_door. Their bodies either do nothing or return 0, so the keys look handled but have no effect. The 'o' case stores open_door()'s result in TurnUsed, so opening a door never uses a turn. The 'x' case calls a pick_direction that never prompts, then tests GeneralX and GeneralY, which it never sets.

The real implementations live in the map modules, and I'll include maps/doors.h, maps/look.h and maps/picker.h. Looking becomes LookPosition(x, y, 1) for both ':' on the player's square and 'x' at the picked square. The direction pick goes through ValitseLokaatio with PICK_DIRECTION | PICK_OWN_SQUARE and keeps the prompt "direction where to look". The old call passed a bare 18. The named flags say what is wanted, a direction or your own square, without a magic number, so I'll check in picker.h that this combination matches the intent. Waiting and running map to MOVEDO_wait and MOVEDO_run. Hiding maps to Piiloudu, still guarded by !non_outdoor(). The real open_door takes coordinates, and I pass (0, 0). I take that to mean "ask for the door's location" and need to confirm it against doors.h. Another file still defines a file-local static open_door(int, int) with different behaviour, and that is being removed alongside, so no local definition remains to shadow the exported one. close_door is referenced nowhere in this switch, so I'll drop its placeholder rather than wire it up. armour_coverage_screen stays as a placeholder because its module has not landed.

Edge cases need care in the 'x' path. GeneralX and GeneralY must reflect the current pick and not a stale one from an earlier call. If the picker leaves them untouched on cancel, an Escape could look at an old square. I need to check how ValitseLokaatio reports cancel and clears these globals. The picker also keeps its own memory of the last target, which shouldn't leak into a direction pick.

Tests should check that each of these keys reaches the real routine. 'o' should set TurnUsed from open_door's return value. 'h' should do nothing when non_outdoor() is true. ':' should describe the player's own square. 'x' with a cancelled pick should not call LookPosition when GeneralX and GeneralY are zero.